The deadline-screen UI tests are fragile. The two update tests count on freshly stored profiles being stale just because they were never downloaded, instead of stating that staleness themselves. Alert checks search the whole window, but every screen has its own alert, so a check can land on the wrong one. Dialog buttons can be clicked before their row has laid out new labels. Some checks read state a moment too early. The tests should set up stale profiles explicitly, act only on what is actually on top, and pass reliably.

Right now the two update tests store profiles with `storeUserWithName` and then assume the list page will ask to refresh them. The comment says they are stale because they were "never downloaded". The partial-failure test then checks the refused profile by asserting that `getLastUpdateDateForUser` is `std::nullopt`. Both tests depend on how a never-downloaded profile happens to be treated. That is not the behaviour they mean to test, and it probably does not hold any more. I want the staleness to be stated in the test itself. So I'm adding a fixture helper, `makeProfilesStale`, that sets `LastUpdateDate` in `Users` to two days ago through `execBatch`. Two days should be past any freshness window, though I still need to confirm the threshold that `needDataUpdateForUser` uses. The helper formats the seconds with zero decimals so the SQL gets a plain integer. It asserts on the result, though that only returns from the helper, so a failed update still leaves the test waiting on a dialog that never opens.

Since the refused profile now has a date, the nullopt check for it no longer makes sense. What the test actually cares about is that a failed login leaves the profile still needing an update. So I check `needDataUpdateForUser` for anna.bianchi, which mirrors the existing check that mario.rossi no longer needs one. This states the outcome rather than a storage detail.

Next, the alert helpers. `alertShows` calls `findChild` on the whole window for `alertMessage`. Every screen in the stack has its own alert, so that can return the alert of a screen underneath. Then the wait either times out or passes for the wrong reason. `closeAlert` has the same problem with `alertButton`. Both helpers should search from `screentest::currentScreen(window)`. I'm also looking the message up once, before waiting, rather than on every poll. The screen on top is settled by the time an alert is expected. If there is no message at all, the helper returns false straight away instead of waiting out the timeout.

In `answerDialog`, the question dialog reuses its buttons with new labels from one question to the next. The button row may not have re-laid out yet when the click happens, so the click can hit a stale geometry. Calling `ensurePolished` on the button's parent item before `click` makes the layout run first. This is cheaper and more deterministic than adding another wait.

Two checks are timing-sensitive. After answering "No", the test currently checks `dialogOpen` is false right after the rows appear. But the dialog may still be closing, so that check becomes a `waitUntil`. In the add/edit/delete test, the navigation title check becomes `ASSERT_EQ`. If the wrong screen is on top, the test should stop there rather than go on clicking a `saveButton` that belongs to something else and produce confusing follow-up failures.

What the tests should pin down afterwards is this. Profiles stale by date trigger the update question on every visit after "No". After a partial failure, the refused profile still needs an update and the accepted one does not. Alerts are read from and closed on the top screen only. I'll run the deadline tests repeatedly to see that the flakiness is gone.